When memory runs out while a screen's file is being read into its buffer, the load treats this as a missing file. The result is an empty screen and the log line "cannot be read; the screen stays empty". A level load does the same: it can come back without the file or model whose buffer failed.

A caller then holds something half-built that looks valid. A script also cannot tell a refused screen from a missing one. Any allocation that fails during a load should make no screen (or no level) at all, log the out-of-memory line, and leave nothing behind.

The test fails every allocation of the options screen's load in turn. Today it has two outcomes. When the failed allocation is the file's buffer, Create returns a screen with no elements and logs that the file cannot be read. Every other failure gives no screen and logs "\"options\" ran out of memory while it was built; it is not made". The buffer case probably comes from the file read catching the failed allocation and reporting the file as unreadable, so the out-of-memory path never sees it.

I want out of memory to mean one thing everywhere in a load. It should not look like a missing file, so the buffer failure has to reach the same path as every other failure. Keeping the empty-screen outcome would be simpler, but it hands scripts something that looks like a valid empty screen and hides the real cause.

The test should take the conditions of a script's step, where a builder pays. It does this by holding a CPMemoryBuilder with an SPRefusingPayer from after the fonts are loaded to its end. For every n, it should pin down four things. The load makes no screen. The log holds the out-of-memory line. After DeleteReleasedObjects, the live interface count is back to where it was. Once the load is given enough allocations, it builds the full element count.

The level load test needs the same tightening: no level, no instance, and the level's out-of-memory line. AI_Task needs to undo prototypes it built when a later step of the level load runs out of memory, and to stay unloaded when its own Load runs out. The script budget should not count a refused CreateInterface against the script's three interfaces.